Applying a patch should change nothing outside the target folder. Today, if a symbolic link sits somewhere along an entry's path inside that folder, whether left there beforehand or appearing while the patch runs, folders, files and the temporary part file can all be created, replaced or removed wherever that link points. A patch that meets such a link should be refused before its first change, so the folder stays as it was. The error text should name the link. A link met later in the run must never be followed, and a full disk should still be reported as disk full.

The Applier builds each working path by joining the canonical target with the entry's relative path through pathOf. It then works by name. CreateFolder calls QDir().mkpath. RemoveFolder calls QDir().rmdir once QFileInfo says it is a directory. DeleteFile calls QFile::remove once QFileInfo says it is a file. writeNewContent makes the parent folder with mkpath and opens "<path>.vsp-part" with QFile and truncation. It copies the permissions from QFile::permissions(path) and finishes with ::rename. Before any of this, run() checks every entry with StaysInsideFolder. Each of these calls resolves the name afresh, and each one follows symbolic links. StaysInsideFolder only judges the path at the moment it is checked. A link that appears after that check, or one the check accepted, sends later writes somewhere else.

Checking harder up front cannot fix this, because the gap between check and use stays open. Instead I want every operation to start from a handle on the target folder and to refuse any link along the way. We already have platform::ConfinedFolder, which the uninstaller uses. The Applier gets one as m_folder, opened on m_target, and run() fails with PATCH_FILE_OPEN if it does not open. The entry check becomes a plain text check, IsSafeRelativeText. After it comes a pass that asks m_folder.linkOnTheWay for each entry and refuses with PATCH_UNSAFE_PATH if it finds one. That pass must finish before checkStartingPoint and before any change, so a refused patch leaves nothing half done. The message comes from Failure{ELOOP, link}.reason, which names the link that was met.

Each operation then goes through the folder. makeFolders replaces mkpath. removeEmptyFolder replaces rmdir. ENOENT stays silent, and the warning says "folder not empty, kept" unless the failure names a link, in which case it gives that reason. For DeleteFile, removeFile treats ENOENT and EISDIR as nothing to do. A file entry must never remove a folder of the same name, and before this change the isFile test skipped that case too. Any other failure becomes PATCH_WRITE_FAILED and carries the reason.

writeNewContent opens the part file with openForWriting and adopts the descriptor into a QFile. It also drops its own mkpath of the parent, so I need to confirm that openForWriting creates missing parent folders the way the old code did. The permission copy moves to fchmod on the open descriptor. It uses st_mode from m_folder.status only when that names a regular file, so it no longer reads permissions through a link. The part file is closed before the final m_folder.rename. Both a decode failure and a rename failure now lead to one removeFile of the part name.

writeFailure gains an overload that takes a Failure, so the reasons that name a link reach the caller. The errno form wraps into it, and ENOSPC and EDQUOT still map to PATCH_DISK_FULL. The QDir include goes away once nothing uses it. The block downloader, the resume code and the uninstaller are getting the same treatment.

Tests should pin down several cases. An entry whose path crosses a link is refused with PATCH_UNSAFE_PATH, nothing in the folder changes, and the message names the link. A link in place of a folder to remove is kept and produces a warning. Deleting an entry that is now a folder succeeds and leaves the folder in place. A changed executable keeps its mode bits. A failed decode or rename leaves no .vsp-part behind. A full disk still returns PATCH_DISK_FULL.